When a tool purchase is refused for lack of energy, the hint popup is placed at a fixed offset from the balance display. On graphics sets with a larger scale, that offset stays the same in pixels, so the hint sits too close to or over the balance. The offset should grow with the current graphics set's scale, so the hint stays above and to the right of the balance at every scale.

The refusal path in the tool account panel controller plays the refused effect. If tutorials are on and the hint has not been shown yet, it also shows a popup through the host. The popup's binding is positioned at the centre of the balance bounds mapped into window space. Its placement also has a translation that moves it off that centre, above and to the right. With the default graphics set that translation comes out to (20, -20). I infer that it is a constant in screen units that ignores the graphics set's scale. That would explain why, on a scaled set, the hint crowds the balance while the art around it grows.

The fix is to multiply the base offset by the scale of the current graphics set when building the placement, rather than adding per-set offsets or hard-coding larger values. Scale 1 keeps today's (20, -20). A scale of 1.5 gives (30, -30). I still need to check where the current graphics set is read in production code and how the test helper sets it, so the controller sees the value the test installs. The set should be read when the refusal happens, not cached when the panel is built. The test changes the set after MakePanel and ResetToAccount.

For tests, I'll add an assertion to the existing refusal test that the first translation is (20, -20) at scale 1. I'll also add a new test that installs a set with scale 1.5 through the testing helper, refuses, expects exactly one popup, and checks its translation is (30, -30).